Today, only frames handed to the frame callback reach the listening outputs, so nothing can see every frame that passes the frame check, of either format (7 or 14 bytes). The listening outputs need each such frame, with its time of arrival and the level the check received, without changing the check's result.

The context currently carries two callbacks in its callbacks section, process_frame and frame_callback. frame_callback returns an int, negative when the frame was not sent, so it sits on the sending path. The listening outputs want to observe every frame that passes the frame check, both 7- and 14-byte formats, along with its TimeStamp and the int32_t level the check received. Reusing frame_callback would mix observation with sending and let the observer's return value matter. So I am adding a separate void-returning FrameHook, called with ctx, the frame bytes, the length, toa and level, and storing it as frame_hook next to the other callbacks.

A null frame_hook means no hook; only the listening outputs set it, so everyone else must start with it cleared. The frame check then calls it only when it is non-null, and it ignores whatever the hook does. Initialisation of Context and the check itself still need a look for that. A test should confirm three things: with the hook set it sees every passing frame of both lengths with the right toa and level, it never sees a rejected frame, and the check returns the same result with or without the hook.